The application state object has grown into one flat surface that carries folder scanning, search, navigation, application lists, developer cleanup and preferences together. Every caller reaches through it for unrelated concerns, and that makes it hard to follow and hard to test. The state should be split into focused parts, each owning one concern. Then views, tests and the scan-and-search benchmark can depend on just the part they use, while the window keeps behaving exactly as before.

This benchmark drives the window through the app state directly. It starts a folder scan with scanFolder and waits on isScanningFolder and generalResult to know when the tree has painted. It then switches the general section to search and resets the search text through searchQuery and setSearchQuery before typing one character at a time. All of these currently live on AppState itself. The state is being divided: scanning, its result and the search query and sort move into a folder-scan part. Section switching moves into a navigation part. The flat accessors therefore go away, and this program has to reach through state.folderScan() and state.navigation() instead. I'm keeping AppState::GeneralSection as the enum type, since the call site still names it there.

I considered leaving forwarding methods on AppState so callers wouldn't change. That would keep the flat surface alive, though, and hide which part a caller depends on. So I'm updating callers instead: this program, the general-pages tests, and SearchView, whose SearchRunner should now be built from the folder-scan part alone. The measurements must not shift. The paint watch condition, the order of starting the stall timer before the scan, and the printed figures all stay the same. Other callers across the project probably need the same treatment and still need a look. The existing page tests should keep passing unchanged in meaning, so they pin down that scanning, search and review behave as before.